The host demo test renders the drum loop through the command-line host. It depends on a fixed 0.3-second settle delay, so it is timing-dependent and can be flaky. It should render offline and get deterministic slice playback at the host tempo, with no wall-clock wait.

The test `TheDrumLoopIsAnalysedAtItsTempoAndItsSlicesPlayBackInOrder` runs the host's `render` command with `--settle 0.3`. That is a real-time pause meant to let the message thread apply the attached sample and finish the analysis before notes play. On a slow or loaded machine 0.3 seconds may not be enough. On a fast one it is wasted time. Offline, the processor can instead hold a block until the message thread has applied the state and its renders are ready. A companion processor test about an offline block after a host-thread restore checks that behaviour. So this render should pass `--offline` instead of `--settle`.

In the shared render helper, the default `--settle 0.3` has to stop being added when the caller passes `--offline` or its own `--settle`. Otherwise the two modes mix. The test should still assert exit code 0, parse the JSON output, and check tempo and slice order exactly as it does now.